When a user edits a task's reminder time, and the task's latest reminder row is a snoozed copy, the saved row is still treated as a one-off snooze. It then fires once and the chain stops, or it shows as snoozed. A reminder time that the user sets themselves should behave as an ordinary recurring reminder.

In update, when a reminder is on and the task already has reminder rows, I fetch the latest row with latestReminderRow and move it to the new time and type with moveReminder. Snoozes now mark their copies in a separate ReminderSnoozed table. The due query reports a row as a snoozed copy if its ReminderId is listed there, and a snoozed copy gets no next occurrence. So when the latest row happens to be a snoozed copy, moving it leaves the mark in place, and the user's edited time inherits one-off behaviour. That is wrong, because the row the user sets belongs to the chain. After the move I delete the ReminderSnoozed entry for that ReminderId.

Older files may lack ReminderSnoozed. So I guard the delete with ReminderStore::hasSnoozeMarks rather than creating the table here, and this store file needs the ReminderStore header. I could instead insert a fresh row and leave the marked copy alone, but that would leave two rows for one edit. The insert branch and the delete branch are untouched, since neither creates or keeps a marked row. A test should snooze a reminder, edit the task's time, and check that the row fires as a chain row whose next occurrence gets written. It should also check that the edit works on a file without the table.